During a repair run, the window stays slow and unresponsive. Every log line, transient progress line and status update triggers its own repaint. Each repaint redraws the whole wizard skin from scratch. The log box also has to keep a character count in step with its document. What we want is for a long run to stay smooth: the window should repaint at a steady rate while the worker is busy, and each log update should be cheap.

Right now paintEvent fills the whole rect and asks the WizardSkin to paint the full window on every paint event. It rebuilds the skin only when the device pixel ratio changes. The log handling works through QTextCursor on logBox_'s document. It tracks committedChars_ as a character position and strips '\r' in Shown. GetLogLineCount reads the document's blockCount. During a run the worker calls into the view constantly, so each small change pays for a full skin repaint. The log code is tied to document internals.

For painting, I'll render the skin once into a QPixmap, skinPicture_. I rebuild it only when the widget size or the pixel ratio changes, and a paint then copies just event->rect(), scaled by the ratio. That's cheaper than giving the skin clipping logic. To stop repaints from piling up, a FramePacer owned by the view repaints at a fixed frame interval during a run. It starts in QueueCheckedRows, just before the worker begins. It stops when SetHint is called off the UI thread, since that's the worker's last call of a run. The header then needs FramePacer.h, QPixmap and a framePacer() accessor, so tests can check whether pacing is active.

For the log, I'll let CLogEdit own its text operations: Clear, AppendText, TruncateTo, lineCount and an opaque Mark. committedMark_ replaces the int. That means the header includes LogEdit.h instead of forward-declaring the class, and the '\r' handling moves into the box.

Tests should pin down that pacing starts when rows are queued and stops after the worker's final SetHint. They should check that a transient line is replaced cleanly after appends and a ClearLog. A resize or ratio change must rebuild the picture. The drop-based tests probably need QDropEvent included explicitly now.